Routed fuzz seeds can start on the wrong adapter. The seed writer picks a seed's route byte by looking for a route whose type name, version and fragment index all match exactly, and falls back to the content route otherwise. The dispatch, though, picks an adapter from the payload itself (its magic) and lets some adapters take any fragment. So a seed can be labelled with a route the dispatch would never send it down. Seeds should begin on the adapter their payload is actually dispatched to, so the corpus exercises what it was built to exercise.

Today adapter_route_index scans kAdapterRoutes for an entry equal on type_name, type_version and fragment_index and returns 0, the content route, when none matches. It never looks at the payload. The dispatch decides by more than that triple: a payload's magic can pick its adapter, and an adapter can take any fragment of its type. So a later fragment or an off-version resource falls to route 0 even when the dispatch would hand it to a specific adapter. The reverse also happens, where an exact match names an adapter the magic overrides.

I'll make the function take the payload and ask the dispatch, through route_number from payload/dispatch.hpp, which adapter each route leads to. If the resource itself has no number, or has the same number as route 0, the answer is 0. That covers both "none takes it" and "magic chooses". Otherwise I return the first later route with the same number and the same type_version. Failing that, I return the first route with that number under another version, and 0 if there is none. I prefer this over widening the exact-match rule, because only the dispatch knows its own magic and wildcard rules. Duplicating them here would drift.

Both callers, routed_seeds and adapter_input, need to pass the payload. The fuzz harness's route_of keeps a named route inside a family, which depends on this index being right. A test should check several cases. A fragment whose magic selects its adapter maps to 0. A later fragment of an any-fragment adapter maps to that type's route. An off-version resource falls back to the first same-adapter route.